The command-line upload reports its result by guessing. It wraps the serial link to count 256-byte sends and remember the last failure's detail, infers the sending phase from the progress range, and treats the last message the dialog showed as the error. A lost stream header aborts before the summary, and an interrupt or failure can quote counts or a reason that belong to a different send. I want the command to report from the upload's own account of how it ended: which step failed, why, how many blocks left the port and whether the header went.

Today `openTarget` does not hand back the plain link. It wraps `send` and `claim` in lambdas that copy any failing result's detail into a shared `lastDetail` and count every successful send of exactly `kBlockBytes` into a shared `blocksSent`. `TerminalView` reads that counter and works out the block total itself from the stream size. It takes a range of `kSendProgressMax` as the sign that sending has started, and it collects every `showMessage` text. `runUpload` then prints all but the last message and throws the last one, decorated with `lastDetail`. If there are no messages, it checks whether the status reads `kStatusDone`.

The root problem is that the command reconstructs what the upload did from side channels: byte counts on the wire, message strings and status text. Any successful 256-byte send counts as a block. `lastDetail` is whichever send failed most recently, not necessarily the one the message is about. A lost header alone turns the whole run into an error before the summary is printed, even though every block went. The upload engine is gaining an outcome record for this purpose: `end`, `result`, `header`, `blocksSent` and `blocksToSend`, plus `uploadFailureText`. The progress range now equals the real block count, so `kSendProgressMax` goes away. So the CLI should read that record instead of inferring.

That lets `Target` shrink to the link and a name, and `openTarget` returns the inner link untouched. `sendFailure` and `sendFailed` should take a `platform::Result` rather than a message. They derive the text from `resources::sendFailureText(result.kind)` and use `result.detail` for the "where", falling back to the target's name. The same signature serves encode, clock and settings failures, which already hold a result. The view now holds a reference to the `Upload`. It treats the run as sending while the phase is `Sending` or once the end is `Done`, shows "encoding" until `blocksToSend` is known, and otherwise shows blocks sent of blocks to send.

`showMessage` becomes a no-op. Failures are reported once, after the view ends, from the outcome. That also removes the stray newline the old view printed into the middle of the progress line. `end` should only close a line that was actually drawn, which `lineOpen` tracks. Output goes through `print` instead of raw `fprintf`.

For the edge cases, an interrupt during sending must quote `outcome.blocksSent` and `outcome.blocksToSend`, copied before `resetUpload`. I switch over `UploadEnd`. On `EncodeFailed` I throw the failure text. On `BlockFailed` I first say how many blocks arrived, when any did. `PortRefused` and `EraseFailed` go straight to `sendFailed`, and `None` keeps the "stopped before the last block" message. The `sendFailed` calls are `[[noreturn]]`, so the cases cannot fall through. A lost header with every block sent now gets the normal summary, the memory report and any cut message first, and only then fails with the header's own result, keeping the non-zero exit. The line-pace helpers move to `platform/line.h` as `platform::lineSeconds`. The `--port` help and the file comment should defer to `platform::portNamingHelp` and `serialDeviceForPort` rather than spelling out COMn and `/dev/ttyS`, which is probably platform-specific.

Tests on the engine side should pin that the progress range is the stream's block count (4 for a 512-byte stream) and that steps never pass it. They should also pin that `finished` fires once with the right end, result and counts, before the single failure message. For the command, I'd check three things: a failed block reports the partial count and the failing send's detail, an interrupt quotes the outcome's numbers, and a lost header prints the summary before failing.